A past participle that stands after its helping verb is still taken for an adjective whenever more than one word comes between them, or when the word between is one like "now" or "once" whose first reading is a conjunction. "has not yet gone", "has now gone" and "is now planned" lose the participle reading, while "has it gone" may or may not keep it. The participle should be kept over any run of adverbs, participles, pronouns, commas and conjunctions, because downstream analysis depends on it.

PastParticipleOrNoun goes back from the word in steps of two. It tests only every second word (i-1, i-3, …) against the skip set. When one fails, it looks for a "be"/"have" reading (class above 127 with BeModel or mark '&') on the word just after it. The words in between are never tested, and the helping verb is found only when the distance happens to suit the stride. In "has not yet gone" the scan stops on "has" but then checks "not". When the first word back is not skippable, the reading test even falls on the participle itself. "now" has category 17 first, so it is not skipped at all.

I will walk back one word at a time instead. At each word I first ask whether any of its readings is a helping verb, and if so I set category 11 and features 4 and keep that reading. Otherwise I continue only while the word is in the skip set. I am widening that set with an adverb test that also accepts a category 17 word holding a category 18 reading. The immediately preceding word is left alone when the participle is capitalised (WordCaseMode not 0), since the earlier test handles that case. The English verb logic elsewhere needs the same word-by-word search and the same "now" handling. Tests should cover two adverbs, "now" before "gone" and before "planned", the question pronoun in "has it gone", and "had the work done", which must still give the adjective because the determiner and noun break the walk.